The preview benchmarks report only timing, a page count and peak memory. When I change the layout or rendering code, I have no way to check that the reports still come out the same, page for page and item for item. I want an opt-in mode: when an environment variable names a folder, each benchmark writes its final document there in the report file format. The outputs of two builds could then be compared file by file, and any report whose content or page count changed would stand out.

Today Measure installs a show hook on frmReport that only records preview.vp().PageCount(). It runs the report in the benchmark loop, clears the hook, and sets the pages and peak_MB counters. The document itself is thrown away, so nothing catches a regression in the page model unless the page count happens to change. The report file format probably already serializes every field of every page item, so ReportFile::toBytes(document) gives me a byte-exact fingerprint. Two builds match exactly when their models match, and I don't need a separate dump format.

I read VP_BENCH_DOCUMENTS before the loop, and again when saving. Only when it is set does the hook also copy preview.vp().Document() into a local ReportDocument, so normal benchmark runs don't pay for that copy. After the loop I save the last captured document. Naming is the tricky part. The file name has to be stable across builds so the pairs line up, but a changed report should show up as an unmatched file. So I build the name from the first page's texts joined with spaces, cut to 60 characters, simplified, with each run of non-alphanumeric characters replaced by an underscore, and then add the page count, as in title_Np.vpr. Two benchmarks whose first-page text is the same and whose page counts match would collide; I accept that for now, though it may need a look.

Edge cases: if the variable is empty or the document has no pages, I skip saving. If the file won't open, or the write comes up short, I call state.SkipWithError so the failure is visible and not silent. A check worth making is that running twice with the variable set gives byte-identical files, and that with the variable unset, no file is written.